The template editor's HTML preview has two problems. First, the page renders at its natural width, so in a narrow window part of the sheet runs past the right edge of the preview column. The PDF preview already scales its page to fit, and this preview should do the same: fit the column at any window size, without growing past normal size in wide windows. Second, while the template has a syntax error, the preview keeps showing the page from the last good render. That makes a broken template look fine. The preview should go blank until the error is fixed, then show the page again.

Today the web preview in the templates screen loads the rendered page at its own size. When the window is narrow, the sheet is wider than the view. The user then gets a horizontal scroll, or part of the page is simply cut off. The PDF preview next to it already fits its page to the column, so the two previews behave differently. I want the web view's zoom to follow its width. I'll put that in a pure function, `previewZoomFactor(width)`, that I can test with no window at all. At wide columns it returns 1.0, so the page is never enlarged. It falls off proportionally as the column narrows, with a width of 421 giving about half size. At 100 px it holds at a floor of 0.25, so a tiny column doesn't shrink the page to nothing. The view sets its zoom from its own width whenever it resizes and whenever a page loads, since reloading is where a stale factor could sneak back in.

I also need to pin the behaviour in the page itself, not just the number. So I resize the screen to 1100 and to 1600 px. I wait for `loadFinished` plus a short settle so layout and zoom have applied. Then I check two things: the web view's `zoomFactor()` equals `previewZoomFactor` of its actual width, and the document's `scrollWidth` is no larger than `window.innerWidth`. That second check is what "nothing lies beyond the right edge" means in practice. A screenshot for each width helps when someone has to look at it by eye.

Reading page state means running JavaScript, and `runJavaScript` is asynchronous. I'll add a small helper that stores the callback's value in a `std::optional` and waits for it with `QTest::qWaitFor`. If the wait times out, it records a failed expectation rather than hanging, and it returns an empty variant so the caller fails cleanly.

The second bug is a matter of intent. When the template fails to parse, the render step presumably just does nothing, and the previous page stays on screen. That page belongs to an older template, so it misleads. Overlaying an error banner on the old page is one option, but the error list already carries the message, and a stale page under a banner still looks like output. Instead, the web preview should clear to an empty, non-file page and report that it `showsNothing()`. Once the template parses again, the normal render path brings the page back.

For the test, I type `{{#each` at the end of a custom template and wait for `parserErrorTexts()` to become non-empty. After a short wait, I check three things: the page URL is no longer a local file, the body text is empty, and `showsNothing()` is true. Then I delete the seven typed characters, wait for the errors to clear, and expect the body text to match what it showed before the edit. That proves the preview recovers, not just that it goes blank. Polling body text through the helper is slightly heavy, but it tests what the user actually sees.

The code editor's selection colouring is also in play here, since I'm typing into the editor. Its highlight is a translucent green, so it should not force its own text colour. Selected text should keep its syntax colours in both active and inactive states. That change is separate from the preview logic, and the tests above don't depend on it.